During a task, once the knight has covered the whole board, asking the assistant for a verdict says nothing about the walk. It should say what the walk is, for example open or closed. Asking must not count as a verdict against the task's stored record.

Today `reportWalkEnd` returns early whenever the Tasks action is checked and the board is full. It does this whether the user asked or not, so an explicit Verdict request in a task is silently dropped. The early return exists so that a task reports its own end. That still holds for the automatic report, so I keep the return only when `asked` is false. Dropping the check entirely would make the assistant talk over the task's own end message. One catch is `completeTour`: it calls `reportWalkEnd(true)` after filling in the tour. With the new rule, that call would speak inside a task, so it must skip tasks the same way it already skips puzzles.

The test should fill a 6×6 task with an open tour and ask for a verdict. The message should then begin with the full-tour text and say the tour is open. When the task is abandoned, the stored record's `verdicts` must stay 0. Where that count is kept still needs a look, since the Verdict request probably passes through it.